The certificate loader keeps its own private cap on how big a certificate file may be. Similar size and length limits are scattered as local constants in other modules too. The cap belongs with the project's other shared foundation limits, so that it can be found, reviewed and kept consistent in one place. Loading behaviour should not change.

Today TqvCertificate::LoadFromFile passes a file-local constant, kMaxFileSize (1 << 20), to plat::ReadSmallFile. An EFBIG result raises "File too large", and any other error raises "Cannot open". The same kind of private cap is repeated elsewhere: the SOCKS field length, the DNS pointer-hop count, the NTLM name length, and the platform-side certificate and resolver file sizes. Nobody can see or tune these limits together. I am moving the cap into the shared foundation limits header, which other foundation modules are also adopting. I am not keeping a local alias that points at the shared value, because that would just leave one more name to drift.

I include qvFoundationLimits.h, drop the local constant, and call ReadSmallFile with qvMaxCertificateFileBytes. That value should probably stay at 1 MiB so behaviour is unchanged, and I still need to check it in the header. Both error paths stay exactly as they are. A test should pin the boundary: a file exactly at the limit still loads, and one byte more raises "File too large" with NTE_BAD_DATA.